Several sources, this test file included, do not match the project's formatting rules. Some lines run past the column limit, and others are wrapped earlier or differently than the formatter would wrap them. The code should be brought into line with the formatter so that future diffs carry only real changes and not layout noise.

In this test file, the statement that assigns `problems` from `problemsShowing(visibleChild<QWidget>(...), kFarmer)` runs past the column limit on one line. The `ClientDisplayScreen display(QJsonObject{...})` construction has the opposite problem: it breaks after the opening parenthesis even though the formatter would keep the argument on the first line and align the second initializer pair under it. The same mismatch shows up in other sources. A one-line test body is spread over braces on separate lines, and two `qWarning()` streams are either too long or split at odd points. The cause is probably that these spots were written or edited without running the formatter.

The fix is to reformat and not to restructure anything. I am not renaming variables or pulling out helpers to shorten lines, because that would turn a layout-only change into a semantic one. Every token stays the same and only whitespace and line breaks move, so nothing in the test's behaviour changes. The thing to check is that the build still compiles and the existing tests still pass as before. A second formatter run over the same files should produce no further edits.